The four-at-a-time LFO phase read path does extra work for the most common case. When the read offset is zero, every phase already sits in [0, table size), so adding the offset and wrapping it back into the table changes nothing. Yet each group of four still pays for the add, the compares and the masked corrections. I want the zero-offset case to skip that work. The values read must stay bit-identical to what the wide and two-at-a-time paths produce today, and reads with a non-zero offset must behave exactly as they do now.

Right now readAtPhasesWide loads four phases and then adds the broadcast offset. It subtracts the table length where the sum is at or above the length and adds the length where it went negative. A final andnot zeroes any lane that still compares at or above the length. Only after that does it truncate to an index and interpolate. MyLfo2::readAtPhases calls this when wideReads is set, and only under its guard that the absolute offset is at most half the length and the length equals WaveTable::size. After that it finishes the rest with the 128-bit two-at-a-time loop. The wrap runs on every iteration even when offset is exactly 0.0.

With a zero offset, a phase p in [0, length) gives p + 0 = p exactly, and neither wrap compare fires. So the wrapped value is p itself, and skipping those steps cannot change a single bit. That depends on phases really always being in [0, table size). I should confirm that wherever the phase values are produced, since a phase equal to the length would no longer be zeroed. One more point: -0.0 == 0.0 is true, so a negative zero offset also takes the unshifted path. Adding -0.0 to a non-negative phase leaves the phase unchanged, so that is fine too.

I could test for a zero offset inside the loop or branch per lane, but that puts a branch in the hot loop. A runtime bool parameter would have the same cost. Making the function a template on a Shifted bool, with the wrap under if constexpr, gives two specializations, and each keeps the avx2 target attribute. The caller chooses one of them once, with a ternary on offset == 0.0. The two-at-a-time tail after the wide call stays as it is and handles the leftover values. I'll add a short comment at the call site explaining why the unshifted form is valid.

A test should compare wide reads against the two-at-a-time path for offset 0.0 and for non-zero offsets within ±half the table. It should cover phases near 0 and just below the table size, in both stepped and non-stepped mode, and use counts that are not multiples of four so the tail also runs. The results must be exactly equal, not just within a tolerance.